A work file can only be written from a text held whole in memory. Some page analysis outputs are too large to hold at once. Those need to be written as they are produced, piece by piece, and they must keep the same whole-file guarantees: CR LF at the end, file replaced only once complete, errors naming the path.

Today WriteTextFile takes a string_view. It first refuses a work file that exists but is not writable. Then it opens a WholeFileWrite, writes the text and CR LF, and replaces the target. Everything runs through that one string. I want a second overload in this header that takes a TextProducer from analysis/text_pieces.h. It hands each piece to the same WholeFileWrite, so atomic replacement and the read-only refusal come along unchanged. I won't add a separate streaming path. Instead, the string_view overload becomes a thin wrapper that produces its text as a single piece, so only one implementation remains.

If the producer throws partway, the temporary file must not take the target's place, so this needs a test. Other tests should cover an empty producer, which should still leave just CR LF, and pieces that concatenate exactly. WorkFileWriter needs a matching Write overload plus a virtual WriteFileInPieces, and the in-memory test double has to override it.